Movies of version 5 currently don't see AsBroadcaster at all. In the player, `typeof AsBroadcaster` is "function" there, but its members (such as `initialize`) are undefined. Key, Mouse and Selection also expose `addListener`, `removeListener`, `broadcastMessage` and `_listeners` to every version, yet broadcasting arrived with Flash 6. Version-5 movies should see what the player shows them.

Today the whole AsBroadcaster global carries the version-6 flag, and its members have none. `defineBroadcasterObject` finds AsBroadcaster with `findOwn` but fetches `initialize` with `vm.getMember`, which probably applies version filtering. If I make the members version-6 only, a version-5 movie's lookup of `initialize` would then come back undefined, and Key, Mouse and Selection would silently get no listener machinery. The player's own setup code reaches AsBroadcaster's members whatever the movie's version. So I read `initialize` off the object with `findOwn`, pass an undefined value if it is missing, and put that in a shared helper. The clip loader's prototype currently repeats the same getMember-based call, so it should use the helper too. `initialize` itself also reads `addListener` and `removeListener` through `getMember`, and needs the same own-property treatment.

After initializing, I mark the four broadcaster members on each host object as version 6 only, so version-5 movies don't see them. Tests should pin the layout flags for AsBroadcaster's members and for the Key, Mouse and Selection members. They should also check that a version-5 movie traces "function" for AsBroadcaster and "undefined" for its `initialize`.